The gzip carving source file pulls the whole gz_layout namespace into global scope at the top. Every name in it, such as kFlags, kSystem, kExtraFlags and kFixedHeader, therefore leaks into everything that follows in the file, including other includes and future code. This risks ambiguous or shadowed names as the file grows. Header-layout names should be visible only in the code that reads gzip header fields. Behaviour must stay the same.

Today a file-scope `using namespace gz_layout;` sits just after the includes and before `namespace CGzSearch`. That makes gz_layout's constants unqualified everywhere in the translation unit. Only a few functions actually use them. IsValidGzHeader reads kFixedHeader, kFlags and kSystem. FileGZAnalyser::AnalyseBuffer reads kExtraFlags. FileGZAnalyser::GetRawFileSize probably uses layout offsets while walking the RawFileBuffer window. I want the names scoped to where they are needed, so the global directive goes away.

I could qualify each use as gz_layout::kFlags and so on. That clutters the dense header checks, though. A `using namespace gz_layout;` at the top of each consuming function body keeps those lines readable and stops the leak. I need to check the parts of the file I haven't reviewed, including GzipMemberWalk::Feed and its helpers. If any of them use unqualified gz_layout names, they need the same local directive or qualification, or the build breaks. The compiler will flag any I miss. Nothing changes at runtime. The existing tests for header validation and size detection should still pass, which pins down that the three functions resolve the same constants as before.